The score screen's background picture is decoded when the main window is built and then held in memory for the whole session. At full screen that is about 8 MB, for a picture that shows only a few seconds per song. It should be read only when the score appears. A missing or unreadable file should still be reported once at startup, and the plain stage light should be used instead.

Right now the main window decodes resources.scoreBackground with loadImage and passes the QImage through ScreenView to ScoringView, which keeps it in background_. The hideEvent comment says the screen-sized background is kept only while the score shows, but the source QImage itself stays decoded the whole time. I'll pass the file path down instead. ScoringView will store it in backgroundFile_ and decode a local QImage inside paintEvent, and the OverlayCache keeps the stretched copy only while the view is visible. The banner still goes through loadImage because it is on screen all the time.

I still want a bad file flagged early, not silently falling back at first paint. In the window I'll add a small helper that checks only the header with QImageReader::canRead. It logs through logParts and returns an empty string when the file cannot be read. An empty path returns empty without logging. The ScreenView and ScoringView constructors change to take a QString, and ScoringView's header swaps its QImage include for QString. Tests should pin three things: an unreadable path gives the stage light, an empty path stays silent, and a valid file is drawn when the score shows.